Removing a 32-bit Internet Explorer toolbar through the plug-ins page and its uninstall window has no end-to-end coverage. Nothing checks that the toolbar value is actually gone afterwards, or that a backup set is written first and records the value under its real 64-bit registry path (the Wow6432Node one) rather than the redirected 32-bit name. Without that backup, restoring the toolbar writes to the wrong place. The test host also has to put those backups in the built program's own Backups folder, not next to the host, so the test can find and inspect them.

The existing page tests drive the real program inside a host: the page starts, rows are read from the tree, a row is clicked, and the uninstall window is pushed through to its results page. The Chromium removal test follows this pattern, though it is disabled. Nothing does the same for the Internet Explorer branch. That is where the 32-bit/64-bit split matters. A toolbar registered by a 32-bit installer lives in the WOW64 view, and the backup must name the key the way a 64-bit regedit import would see it.

For the TForm_PV7Toolbars page, the host saves pv::SkinFolder before calling pv::DetectEnvironment and restores it afterwards, so the skins come from the built program and not from beside the host. It does nothing like that for pv::ProgramFolder. DetectEnvironment probably resolves that folder from the host's location, so backup sets would land in a Backups folder next to the host. A test reading the program's own Backups folder would then find nothing. I will save both the program folder and the skin folder before DetectEnvironment and restore both afterwards. The other choice is to point the test at the host's folder, but then it would check a location the real program never writes to.

For the fixture, I write with KEY_WOW64_32KEY. The Toolbar value under HKLM Software\Microsoft\Internet Explorer\Toolbar and the CLSID entries under HKCR, with a display name and an InprocServer32 that points at a dummy DLL in a scratch folder, all land in the redirected view. The cleanup must not depend on redirection, so it deletes the explicit paths: SOFTWARE\Wow6432Node\Microsoft\Internet Explorer\Toolbar for the value and SOFTWARE\Classes\Wow6432Node\CLSID\{clsid} for the tree. It runs in a destructor so it still happens when an assertion fails partway through. The CLSID is a fixed test value that should not clash with anything real.

Backup sets pile up across runs, so I cannot assume the folder is empty. I list the TOOLBARS_*.reg files before the host starts and again afterwards, and require exactly one new name. The .reg file is UTF-16 with a byte-order mark, so my small reader skips the first two bytes and builds wide characters from little-endian pairs. The matching .ini file shares the stem with the extension swapped.

The UI steps need some care. I start with "--category 1 --uninstall", wait up to 30 seconds for the "Page Test Toolbar" row, and check that every row carries the Internet Explorer column. I click the row by its computed y position in VirtualTree_Toolbars, then post a click on the Uninstall button. Next I wait for TForm_DoUninstall to appear, wait for its own Uninstall button to become visible before clicking it, and wait up to 60 seconds for the Close button, which marks the results page. I take a screenshot there for review.

The test should pin four things down. First, the 32-bit view no longer holds the toolbar value. Second, exactly one new backup set exists. Third, the .reg file contains the [HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Microsoft\Internet Explorer\Toolbar] header, followed on the next line by the CLSID with an empty string value. Fourth, the .ini file says Modul=TOOLBARS and Action=REMOVED_IE, so a restore knows which module and action produced the set.